The tethering library's public API mixes PascalCase names (RemoteProfile fields, methods such as Connect and SendStream, signals like RequestManagerPassword) with Qt's usual camelCase. That clashes with Qt conventions and confuses callers. The whole public surface should follow camelCase consistently, and the tests should keep compiling and passing.

The RemoteProfile and RemoteManager structs expose fields such as ProfileText, ManagerIdentifier and ProfileGroup. TetheringAppProfile and the manager use PascalCase methods and signals. I am renaming all of them to lower camelCase: profileText, managerIdentifier, connectProfile, isEnabled, passwordRequested and so on. This file is a test double. It overrides connectProfile and disconnectProfile and has a profile() helper that fills a RemoteProfile. It reads and writes the old field names, so once the struct changes it stops compiling.

The fix here is mechanical. The helper assigns managerIdentifier, profileIdentifier, profileText and profileGroup, and the recorded connects and disconnects take profileText. The behaviour stays the same. Because operator== is defaulted on the structs, comparisons in the tests are unaffected. The existing assertions on connects, disconnects and sent entries should pass unchanged. Other test files and any callers of the old names probably need the same sweep, which I still need to check.